When a user asks for a platform plugin that is not installed, for example through QT_QPA_PLATFORM or -platform with a name like "bogus", the program still prints its "no display" advice, which sends them to xvfb-run or --batch and never mentions the real cause. It should name the missing plugin and list the platforms that are available. A second problem: an empty FILE argument, such as an unset "$F" in a script, counts as no file at all. With --batch the program then silently reads standard input. An empty name should be treated as a name that points at no file.

Today StartUpMessage holds every non-fatal toolkit message in heldMessages. On the fatal message it always prints NoDisplayText() and exits with the kFailed status through std::_Exit. The toolkit also ends the process fatally when it cannot find a platform plugin with the requested name, so that case gets the display advice too. The information needed to tell the two cases apart is already there. The held warnings say "Could not find the Qt platform plugin "name"" for each name the toolkit looked for and did not find. The fatal text ends with "Available platform plugins are: …".

I'll scan the held warnings and collect the quoted names from the not-found messages, joined with commas, since more than one may have been tried. If any warning says "Could not load the Qt platform", the plugin exists and the display is what failed, so I return nothing and keep the display text. I print the new missing-platform text only when some names are missing and the fatal text's list of available plugins can be captured. In every other case the old text stays, so an unexpected wording from the toolkit degrades to the current behaviour rather than printing something wrong. The exit status is the same for both texts. The text itself belongs in a MissingPlatformText function next to NoDisplayText, so it can be tested without starting the toolkit.

The empty-file bug comes from using line.file.empty() to mean "no FILE given". I'll add a fileGiven flag to CommandLine and set it in ParseCommandLine. The "only one FILE" check will use that flag, so two arguments are still refused even when the first is empty. Batch mode will pass "-" only when no FILE was named. Otherwise it passes the empty name, which should then fail as a missing file; how RunCommandLineMode treats "" still needs a look. In Run, the window feeds a file whenever one was named, and an empty name should produce the usual error for a file that cannot be read.

For tests, the parse table needs a column for whether a file was given. It should cover a bare "" and "--batch ''", both with the flag set, and rows like "--batch" alone with it unset. The message function deserves a check that it quotes the missing name and lists the available platforms.